When a song cannot be shown, the title row says why, starting with the file's name, for example "A Loop.pdf — cannot be shown: …". In a narrow window the message is right-aligned in the note's place, so its beginning is cut off and only "reader gives up on it" is left. The user can no longer tell which file failed. The message should always begin on screen with the file's name, even in narrow windows.

Today placeMessageLine only treats notices specially. They are left-aligned, and they take the wider noticeAcrossRect when they have several parts, when hideTitleElementNote() is set, or when the first part is wider than notePlace_. Every other text, including the songProblem_ message, is right-aligned in notePlace_. When that place is too narrow, the label keeps the end of the message and drops its start, which holds the file's name.

I'll treat the song problem like a notice. It applies when there is no notice, songProblem_ is set, and the label currently shows it. The label may also be showing the shortened form from an earlier layout, so I keep that form in a new member, problemShown_, and recognise it too. The problem message takes the across place under the same width test that notices use. It is left-aligned, and it is elided on the right to the width of its chosen place, so its beginning stays whole. I don't just widen the place, because even the across rect can be too narrow. The header gains problemShown_.

A test should check, at both a wide and a narrow window width, that the label is left-aligned and still contains the file name with "— cannot be shown". It should also check that the label's text fits inside boxCadreNote1. Existing tests that compare the note exactly now have to accept a prefix of the message ending in an ellipsis.